When a read or write fails on the line because the serial port itself failed, for example when the adapter is unplugged, the tool reports only a quiet or malformed multiplexer. It should say that the port failed, in the system's own words, so the user checks the adapter instead of the device.

Today LineFailureMessage chooses between two explanations. If the reply was malformed, it says the multiplexer answered with an unusable frame. Otherwise it reports no answer from the multiplexer, judging by the test's expected text. Neither uses the system error the driver leaves behind after a failed call, so a port error such as EIO looks like a silent multiplexer. I will make the Session's Read and Write capture driver_.LastSystemError() into the results. LineFailureMessage then takes that value as a new argument, and RunRead and SendPreparedWrite pass it through. The platform layer needs a SystemErrorText built on strerror and FormatMessage, so the message stays portable.

A nonzero system error is checked first, before the malformed case. A port that failed outranks anything inferred about the reply. Zero means the driver left no error, and the old wording stays. A test should pin down all three branches. With EIO the message should name the port, give "Input/output error, errno 5" and the attempt count. Zero with no malformed reply should still give "no answer", and a malformed reply should still give the unusable-frame text.